The audio output stream interface now has three more pure virtual operations. One starts a note at its own gain, one fades a playing sound out and then restarts it, and one fades a sound to silence. The fake sound that the tests use does not implement them. Because of that the test support no longer builds, and tests cannot check velocity-scaled notes, fades on restart, damper or quick fades. The fake has to record these calls and keep an honest idea of when the sound is audible and when it stops.

Today the fake sound in the test support records play, stop, reset, setRepeat and setVolume. It tracks audibility through a single optional startedAt and the clip length. playingNow is true once it has started, for as long as the sound repeats or now() is before startedAt plus length. It has no overrides for start, restart or fadeOut, so it is abstract once the interface gains those pure virtuals.

I am adding an optional endsAt, the time at which a fade silences the sound, and playingNow returns false once now() reaches it. start records the gain and starts the sound now. restart records the gain; if the sound is playing, it pushes startedAt back by fadeMs so the fake stays silent while the fade runs and then plays from the beginning. fadeOut records the call under a name that says whether the fade is quick or a damper, with the duration as its value, and does nothing for a sound that is not playing. Otherwise it sets the end at the later of now and startedAt, plus ms. Taking the later of the two makes a fade asked for during a restart's wait apply to the new note, as the interface comment says. The end only moves earlier, so a fade already running that ends sooner keeps going. play, start, restart and a reset of a playing sound all clear endsAt, because a new note is not under the old fade.

Tests should pin down the following. A restart of a playing sound reports not playing until the fade ends. A fade silences the sound exactly at its end time. A shorter later fade wins over a longer one. A fade on a stopped sound changes nothing. A fresh start clears a pending fade.